Restoring many files slows down as the restore goes on. For every file, the workspace looks up its destination folder and checks that the undo folder is already known. Each commit record write also copies the whole file list. Restores of large trees need to stay fast.

At present, run() finds the area for each file's destination folder through the m_served map. makeUndoFolders walks up from the folder and does a linear std::find over area.undoFolders at each level, so its cost grows with the number of undo folders made. writeRecord copies m_record and both of the area's lists every time it encodes. Files usually arrive folder by folder, so the same destination folder and undo folder repeat. I'll cache the last served folder with its Area pointer in the workspace, and the last undo folder in each Area, and test against those before doing any look-up. The Area pointer stays valid as long as m_areas is a std::map and areas are never erased. That still needs a look. Caching the pointer is cheaper than switching undoFolders to a set. It leaves the existing structures alone and still handles folders that come out of order.

For the record, I lend the lists to m_record by moving them and move them back afterwards, also when encode throws. lastUndoFolder must be set only after createDirectories succeeds. The committing and record check still runs before the shortcut. Tests should check that repeated files in one folder create directories once, that folders alternating back and forth still resolve to the right area, and that the area's lists survive a record write unchanged.